The cutting-job checker lets a job through with a price per tonne, a per-bar stock price or a weight per metre of any size, however absurd. A job such as a stock row priced at 777777777777777777150 passes validation, and the cost the optimiser then works out for a plan can overflow its whole-number arithmetic. Such jobs should be refused up front, each with its own clear Chinese message naming the field and the upper limit. These helpers are also copied across several files: the shortest-number formatting, strict number parsing and tab/newline escaping. They should be kept in one shared place.

Today CheckCutJob only checks that the weight per metre, the price per tonne and each stock row's optional price are finite and not negative. There is no upper bound. Lengths are capped at kMaxLength (100000 mm) and counts at kMaxPieces, so the solver's grid stays in range, but prices and weights are not capped at all. A plan's cost is probably carried as a whole number of fen in 64 bits. An enormous price, or a huge weight multiplied by a price, can push that past what the integer holds, and the cost comes out wrong without any error.

The fix is to add matching caps. I'll take 1e8 元 for prices, which covers both the per-tonne price and a per-bar stock price. I'll take 100000 kg/m for the weight. The comment has to carry the arithmetic: 100000 kg/m times a 100 m bar (the length cap) times 1e8 元/t is 1e12 元 a bar. That is 1e14 fen, far inside a signed 64-bit value, and it leaves room for many bars. Both limits are far beyond any real steel, so no genuine job is refused. Each check sits right after the existing not-negative check for the same field, using a strict greater-than, so exactly 1e8 or 100000 is still accepted. NaN and infinity are already rejected by the isfinite tests ahead of them. The messages are "米重不能超过100000 kg/m" and "单价不能超过100000000元". A stock row's message carries the usual "原料第N行: " prefix from Row.

I could instead clamp the values, or widen the cost arithmetic in the solver. Clamping would quietly change what the user entered. Widening only moves the ceiling, and a number like 7.8e20 would still be nonsense input. Refusing it at check time, alongside the length and count limits already there, is consistent with how this function treats every other field.

While I'm in this file, I want to deal with the local helpers: Number, ParseNumber, Escape and Unescape. The weight-list file has its own identical Escape, Unescape and ParseNumber, plus a CsvField. The cut-plan file carries another copy of Number. I'll move them into one shared header, settings/TextFields.h, under clearer names: ShortestNumber, ParseNumberField, EscapeField and UnescapeField. Then every caller in the three files switches over, including the "长度…比所有原料的可用长度都长" message, the section-name parsing and all of CutJobText. The behaviour must stay byte-for-byte the same. ShortestNumber still picks the shortest plain decimal that reads back exactly. ParseNumberField still takes only a whole token that is a finite number. The escaping still covers backslash, tab, CR and LF. That keeps saved job files and plan text unchanged. The weight list keeps its own ExactNumber, which is a different format, so it stays local.

One subtlety is that a text file can hold 777777777777777777150 as a price. ParseNumberField accepts it because it is finite. So the new check, not the parser, is what has to catch it, which is the right split between the two.

The tests in EachFaultGetsItsMessage should pin each new message to its trigger. A stock row "stock 12000 2 777777777777777777150" should give the row-prefixed price message. "price 1e9" should give the job-level price message, and "weight 1e6" the weight message. The existing file round-trip tests should keep passing unchanged, which confirms the helper move did not alter output.